The noise generator folds each raw value into [-1, 1] by taking the sine of a huge argument, and a general library sine is probably slow on arguments that large. I want noise that is cheaper to produce while every sample stays the same double, so the fixed-seed sequence and the regression output do not change.

NoiseGenerator::Next computes std::sin((double(NextRaw()) - 0.5) * 32.0). The argument is always a whole number. Below 2^52 the raw value minus one half is a half-integer, and times 32 that is an integer. Above it the double is already whole. A general sine has to reduce an arbitrary double by pi, so it probably spends its time on that path. I am adding IntegerSine, a sine that only handles whole numbers and returns exactly the double std::sin returns. Next keeps its formula and only swaps the call, so the existing fixed-seed test still holds. Approximating the sine more loosely would change the output, and I don't want that.

The test has to compare bits with std::sin. It needs to cover the generator's own arguments and random whole numbers of both signs at every exponent up to 2^116. It also needs the edges: 2^52, 2^53, 2^117, 1e300, 0, -0, the smallest denormal, infinity, a few non-integers, and NaN.